Opening an encrypted store should ask the user for its password only once, and always from the GUI thread. Today there is no test that pins this down. Background data threads, such as the analyzer, open their own connections. They must reuse the password the user already gave and never prompt again from their own thread. Extra prompts annoy users, and a prompt raised off the GUI thread is unsafe.

I want a test in the DBI suite that checks the whole path from the asker to the data threads. First I build a fresh store in a separate temp directory, keyed with MakeStoreKey("pw"), and create its tables and system records. Then I give a TDBI a store password source whose asker is a lambda. The lambda records the calling thread's id and answers "pw". The source and the asker hookup come from the app's StorePassword header, so the test file needs that include. How the asker is tied to the GUI object still needs a look. I expect it to go through a single installation call on TDBI that takes the source, the GUI and the callback.

The test opens the DBI on the test thread, which plays the GUI thread here. It then switches DTAnalyzer on and off from a separate std::thread. That forces the analyzer to open its own connection away from the GUI. The test should pin two things. First, the asker ran exactly once in total. A second run means the background connection prompted again instead of reusing the remembered password. Second, that single run happened on the test thread's id. I read askedOn only after join, so there is no race on the vector. I use ASSERT on the count before indexing, so a wrong count cannot lead to an out-of-range read.